The deadlock test for a deletion racing another installation's change and ID request can pass without testing anything. If the deletion finishes without ever waiting for the other installation's row, the helper thread keeps polling for a lock wait that will never come. It then goes on as if the wait had happened, and the test reports success. It also stalls until the poll gives up. I want the test to stop waiting as soon as the deletion is over and to fail clearly when the crosswise wait never happened. A failing check on another installation's transaction should print its error text, not just "false".

Today the thread `andere` opens an observer connection and calls `testsupport::WarteBis` until `pg_locks` shows a lock that is not granted for the program's backend pid. Then it takes the advisory lock the program uses for record IDs and commits. The result of `WarteBis` is thrown away. If the program's deletion never blocks on the row held by `zweite`, the poll runs until its own limit. The thread then takes the advisory lock anyway, and nothing records that the scenario never came about. Meanwhile the main thread has finished the deletion and sits in `join()` for the whole poll.

I want the poll to end as soon as it becomes pointless. I'm adding a `std::atomic<bool> geloescht` that the main thread sets once the deletion and its error handling are done, just before `join()`. The predicate becomes "deleted or waiting". A plain `gewartet` flag records whether `WarteBis` succeeded and the deletion was not yet over. After `join()`, an `EXPECT_TRUE(gewartet)` with a message states that the crosswise wait never happened. `geloescht` must be atomic because the polling thread reads it while the main thread writes it. `gewartet` can be a plain bool because it is only read after `join()`.

One edge case is a false report if the poll sees the wait but `geloescht` flips before the `&& !geloescht` check. As I read it, the deletion can't end while it is blocked on `zweite`'s row, because `zweite` only commits after this point. So this probably can't happen, but that rests on the lock order. Another is the deletion ending before the thread even starts polling. Then the test should fail on `gewartet` quickly, and that is the intended outcome.

The other edit goes along with the shared `SpaeterCommit` helper, which now fails the test on its own when an error is never fetched with `Warte()`. Its message also now explains the one-minute limit. Checks like `EXPECT_TRUE(loeschen.Warte().isEmpty())` hide the text when they fail. In `SetStatusPassesOverAnEntryDeletedWhileItWaitedForIt` I compare the returned string with an empty one and label it "the other installation", so a failure prints the other session's error. The same wording goes into the sibling tests that use `SpaeterCommit`. The deadlock test itself should pin down three things: the deletion really waited, neither side reported an error, and no IDs are left.